The calculator window always takes the decimal symbol from the user's regional settings. A symbol the number texts cannot work with then breaks how numbers are read and shown, and tests cannot check other regional settings without changing the machine's. The window should fall back to the point for such a symbol, and tests should be able to supply a decimal symbol of their choosing.

Today a file-local helper, CurrentNumberFormat, builds a calc::NumberFormat straight from QLocale::system().decimalPoint() for every calculation. Nothing checks the result, so whatever the system reports goes into the number texts unchanged. A symbol the texts cannot use, which calc::IsUsableSeparator is meant to recognise, probably leads to wrong parsing or odd output. Because the lookup is hard-wired to the system locale, a test cannot choose a comma, a point or an unusable symbol. Changing the process-wide default locale would work less cleanly than passing the symbol in, and it may not even affect QLocale::system().

So I give Form1 a std::function<QString()> as a second constructor argument. It defaults to a public SystemDecimalPoint, so existing callers keep the live system lookup. The function is still called afresh for every calculation rather than cached at construction, which keeps the behaviour of following a settings change while the window is open. A private UsableNumberFormat asks the provider and falls back to the point when IsUsableSeparator rejects the answer. The old helper in the source goes away, and every calculation site still needs a look to make sure it uses the new member. Tests should pin down three cases: a comma provider shows comma results, a point provider shows point results, and an unusable symbol such as an empty string shows point results. They should also check that a provider whose answer changes between two calculations is read each time.